Once alerts can be paused, nothing on the main window shows that a pause is in effect or when it ends. Someone can pause alerts, forget about it, and then miss failures that should have sounded. The status bar should carry a notice such as "Alerts paused until 14:05" for as long as the pause lasts and drop it when alerts resume.

Today StatusBarLine puts the text panel in the stretching slot and adds two permanent QLabel fields on the right. FailureReason shows a probe's failure reason for a few seconds. HeldCommand shows or clears a waiting command's notice, depending on whether the name is empty. The pause notice fits the same pattern. I will add a third QLabel, m_pauseField, named "AlertPause" so tests can find it, hidden at the start and added as a permanent widget after the held-command field. ShowAlertPause takes a ready-made QString, sets it as the label's text, and makes the label visible only when the text is not empty.

The text comes in already composed because the main form's ApplyAlertPause gets the notice from the pause logic, and that notice includes the end time. So the status bar does no formatting and keeps no timer, unlike the reason field. The pause logic decides when to clear the notice. The header comment and declaration need updating as well. A test should check two things: after ShowAlertPause with some text, the "AlertPause" child is visible and shows that text; after ShowAlertPause with an empty string, it is hidden. It would also help to confirm that ShownParts still reports only the panel's three parts.